The test for whether a point lies deep enough beyond every edge but one is written out twice: once inside the triangle's lines class and again as a separate helper elsewhere. Both copies carry the same tolerance and can drift apart. I want that check, and the repeated four-lane point building, kept in one place each.

Today `EdgesAlongZ::Deep` ANDs a public static `DeepBeyond` over all three edges. Each edge passes when depth squared is at least `distanceSquared * length2 * (1.0 + 1e-9)`. A separate free function in another file repeats that logic to skip one edge. It is described as matching `EdgesAlongZ::Deep`, so the relative tolerance lives in two spots. I'll give `Deep` an optional edge to leave out, defaulting to -1. No index in 0..2 matches -1, so existing two-argument callers behave exactly as before. I'll fold the comparison into the loop and drop `DeepBeyond`. Any remaining callers of `DeepBeyond` or of the free helper still need a look so they move to `Deep` with the skipped edge.

While I'm at it, `PointOf` and several inline brace-initialisers build a vector from one lane of `DX_FourPoints`. That lane-to-point conversion belongs on the struct itself, so all those sites should share it. Tests should check three things. With the default argument, `Deep` gives the same answer as before. Passing an edge index ignores that edge even when the point is shallow or outside it. The tolerance boundary is where it was, so results just at the threshold do not change.